The solver, the report and the exporter each write their own inch/foot conversions by hand, as divide-by-12 or times-12 on elevations and pressures. The drawing checks for open ends and the driver do this too. The conversions should come from one shared place so that the factor is written once and all call sites agree. Results must not change.

In the drawing checks, checkOpenEnds computes StaticHeadDiff for two distinct supplies from each end node's Elev divided by 12.0f plus its Pressure. checkDriver builds a supply's grade in inches as Pressure times 12.0f plus Elev. These lines repeat the same literal factor that appears throughout collectSupplies, forcedFlowPass, the pressure walk, the report rows and the exporter. The units header in units/hydraulics.h, which is being changed alongside this work, offers inchesToFeet and feetToInches, plus float variants. I will include that header here and use inchesToFeetF and feetToInchesF. The float variants keep the float arithmetic these expressions already use and avoid a silent promotion to double.

The edits have to preserve behaviour exactly. The conversion in checkDriver goes the other direction, feet to inches, so it must use feetToInchesF and not the inverse. The sums stay in the same order. I should confirm the float helpers return the same values as the old /12.0f and *12.0f expressions, so that the StaticHeadDiff agreement between collectSupplies and checkOpenEnds is not disturbed. A test should give two supplies with known Elev and Pressure values and check that StaticHeadDiff and the driver's grade comparison come out as before.